Every editor window that imports blocks from the game executable or exports them back repeats the same wrapper: open the game exe, then call each block's reader or writer. This is repeated per form, so the forms drift apart and are hard to keep consistent. The wanted outcome is for each import or export button to state only which blocks it transfers, with opening the exe handled once in a shared place.

Today BitBtn4Click and BitBtn2Click in the tuning form pass ImportIntoWindow and ExportFromWindow a lambda. That lambda calls context_.state.OpenGameExe() and then ReadCarTuning or WriteCarTuning, with WithPatchList(). The noses, failures, grip, power and pit line forms have the same shape, and some of them transfer several blocks in sequence. I'm moving that repeated step into the shared block_transfers helper, so each button hands over only a list of block functions taking AppState&. ImportExeBlocks and ExportExeBlocks then take care of opening the exe and running each function in order.

Most forms can pass plain function names like ReadNoses. The tuning form can't, because its reader and writer also need the form's patch list. So for this form I wrap the call in a lambda that captures this and passes along the state it receives. I need to check that the helper still handles failures and refreshes the window the way the old wrappers did. A test should confirm that the exe is opened before the first block runs, that the blocks run in the listed order, and that the patch list still reaches the tuning reader and writer.